Long string concatenations and boolean conditions that wrap across lines are formatted inconsistently with the project's preferred style. The operator trails at the end of each line instead of leading the continuation line. Reflow these wrapped expressions so that `+` and `&&` begin the continuation lines, and re-wrap any line that fits within the width. This is purely cosmetic, with no change in behaviour or message text.

In the GraphicsFile constructor, the two FileError throws check each chunk offset read from header. One fires when the offset exceeds graph_.size(). The other fires when the offset goes backwards relative to offsets_.back(). Both build their messages with `+` placed at the end of each broken line. The same pattern appears in the Huffman encoder and tree checks, the planar conversion, the chunk catalog and storeChunk. This looks like a formatter setting that breaks before binary operators. So I'm applying that style everywhere in one pass rather than hand-editing only this file, which would leave the codebase mixed. Where a call now fits within the column limit, the formatter pulls it onto a single line, as in planarToPicture's signature.

The risk is an accidental change to message text. A dropped space, a moved comma, or a literal split the wrong way would alter what users see. I'll check that every literal fragment and every std::to_string argument stays identical and in the same order. No logic changes and no new tests are needed. If a test already compares these error messages exactly, it should keep passing unchanged, and that is the check I'd rely on.